A transmitter can hold a list of pending commands, but nothing runs that list against the device and then empties it. Today the pending list stays queued forever. The list should run once through the usual command progress. If it succeeds, the list is cleared. If any command fails, the list stays so it can be tried again. Objects that are not transmitters, and transmitters with nothing pending, should do nothing and report false, so callers can tell whether anything ran.

CDeviceJobs already has ExecuteCommands. It takes an object and a list of CommandEntry and returns true when the progress showed no failure line, including for an empty list. The transmitter object exposes GetPendingCommands and ClearPendingCommands. No job connects the two, so callers would have to repeat the checks and the clearing themselves. I want a small wrapper next to ExecuteCommands that callers use instead.

The wrapper returns false for a null object and for anything whose kind is not kDeviceKindSpi. This matters because pending commands can be attached to a panel too, and the helper lets a test add one to a second-level object. I copy the pending list before running it and return false when it is empty. ExecuteCommands reports success for an empty list, so without this check "nothing to do" would look like a successful run. I pass closeWhenDone and followUp as false; the wrapper takes no flags for them. Only after ExecuteCommands returns true do I call ClearPendingCommands, so a failure leaves the list untouched for a retry. The header comment should describe exactly these rules.

The test should check several things. Calling it with nothing pending, or on a non-transmitter, returns false and sends no command. When the simulated device answers with a nonzero status, the result is false, the pending list keeps its entry, and exactly one request went out. When the device then answers with zero, the result is true, the list is empty, and the second request carries the pending code and the second panel's address. While I'm in the test file I'll also re-wrap an over-long EXPECT_FALSE line.